In the "Save Preset" dialog, typing a name and pressing Return should save under the typed name. For that, the name field has to hold the keyboard focus with its whole text selected. This must hold when the dialog opens, when it comes back after a name is refused, and when the window system activates the window later.

The alert framework hands focus to the first button by default. Today, keeping the focus on the name field is handled from outside the dialog, by the preset commands. The dialog itself should own that behaviour.

Callers that reach the open dialog and its name field need to keep working as before.

Today `showSaveDialog` builds a plain `juce::AlertWindow`, adds a text editor named "name" and gives it explicit focus order 1. That keeps the framework from starting on the first button. The category box is added after the name field. `runSaveDialog` then puts the window into its modal state and calls the private `focusNameField`. That helper grabs keyboard focus for the editor and selects all of its text, but only if the editor is showing. So the focus rule lives in two places in the commands class, and the window itself knows nothing about it. Anything that happens to the window later, such as activation by the window system, can only fall back on the focus order.

I want a small dialog type that owns the name field. It creates the field with the default name and sets up its focus, and it exposes a way to focus the field with its whole text selected. The name field's identifier also lives there, and the commands take their `nameEditor` constant from it, so the existing `getTextEditor` lookups still hit the same field. I keep this as a subclass of the alert window rather than a helper function, so the window can reapply its own focus rule itself; that is probably where later activation needs handling.

The header then holds a `std::unique_ptr<SavePresetDialog>` behind a forward declaration. This works because the destructor is already defined out of line. `getSaveDialog` moves out of line too, since converting to `juce::AlertWindow*` needs the complete type. Its return type stays the same for callers.

A test should open the dialog and check that the name editor has keyboard focus with the whole default name selected, with " copy" appended when the current preset is a factory one. It should also check that typed text replaces that name, and that the same holds after a refused name brings the dialog back.